Tests that need a fake CPU benchmark suite currently swap it in through a process-wide scoped override. This hidden global state makes tests harder to reason about and unsafe to run side by side. The fake suite should come in through the bench context each page already receives, so every test states its own fakes.

Right now the sheet test builds a ScopedCpuSuite, which probably replaces a global CPU-suite hook for its lifetime. It then takes a const bench::Context from FakeContext() and passes it to CVextSheet. So the context the sheet sees and the suite the CPU page actually runs come from two different places. The page reaches past its context into the global. I want the suite to be a member of the context, context.suites.cpu, a callable taking the platform::Machine and the CpuSuiteCallbacks. Then the test can make the context non-const and assign a lambda that calls RunCpuSuiteWith(FixedCpuKernels({}), cb) while ignoring the machine.

Passing the machine along lets a real suite probe the hardware, and the fake just doesn't use it. This means Context needs a suites field, and FakeContext probably needs a sensible default. CCPUBenchPage must read the suite from its context, and the scoped override and its other users need a look and probably get removed. The test itself must still check that Escape, the close box and Close end the modal run, asking first while the run is unsaved.